The playback tests check loudness by the single loudest sample recorded from the null sink. If another program plays sound at the same time, that sound adds to the recording and can make the level and format tests pass or fail by chance. The tests should measure only the 1 kHz test tone, so other audio hardly affects them.

Today the test helper returns peakOf the recording, which is the largest absolute 16-bit sample as a fraction of full scale. Any sound that another process plays into the same sink adds to the tone and raises that peak. The level-scaling test expects the result within 0.02 of the target, so it is easily thrown off. I want a measure that picks out the 1 kHz tone and ignores everything else. At 48 kHz, 480 frames hold exactly ten periods of 1 kHz. A single DFT bin at index 10 over each 480-frame block therefore gives the tone's amplitude without leakage. I take twice the bin magnitude divided by the block length, and keep the largest value over all blocks.

The loudest block still copes with a start of the stream that is missing from the monitor. I read only the left sample of each 4-byte stereo frame and drop any partial trailing block. The recording helper should return the raw bytes. The format tests then call the new measure, except for MIDI, which has no 1 kHz tone and so stays on peakOf.